Today the Bq/kg calculation behind the "  Bq. Calic" button, and the "Re Calic" step after it, can only be run by hand in the window. I want to run it from the command line on a sample spectrum file and a background spectrum file, with an option to also apply "Re Calic". It should print the four activities and the window sums, then exit. This makes results scriptable and easy to compare, and it should work on machines with no display. Bad or missing arguments should give a clear error, and the help text should describe the new usage.

parseOptions already handles options that take two values: --convert reads IN and OUT and reports "--convert needs two files, IN and OUT" if either one is missing. After the loop, a few checks reject options used without the option they belong to, such as "--to goes with --convert". The analysis needs the same kind of handling. --analyze takes SAMPLE and BACKGROUND, and --recalc is a flag that only makes sense alongside it. I am putting the two-file read in a small helper in the anonymous namespace, next to checkMeasureOptions, so the loop stays readable. The helper consumes two arguments only if both exist, that is when i + 2 < args.size(). Otherwise both fields stay empty and it sets "--analyze needs two files, SAMPLE and BACKGROUND". The same error also covers an empty string passed as a file name. The --recalc check goes after the existing checks and only fires if no earlier error is set, so the first problem found is the one reported.

Outside the parser, main has to dispatch to the new command after --measure. The plot redraw needs a GUI application, so I plan to run it on the offscreen platform. The window class probably needs its analysis wiring split out so the command can reuse it. I still need to check that part. The usage text gains both options.

Tests should pin down the following. "--analyze s b" sets both fields. "--analyze s" alone gives the two-files error. "--recalc" without --analyze gives its error. "--analyze s b --recalc" parses cleanly.